The GNOME (Mutter) mirroring watcher keeps its own copy of the logic that gives each mirror a stable presentation identity and reports starts and ends. The RandR watcher already uses a shared component for this. Both should share that one implementation so they behave the same and are easier to maintain.

Today `MutterMirroring::Show` builds a fresh map from its `mMirrors`. Each new mirror keeps the id of an earlier mirror it shares a monitor with, as long as that id is not already claimed. Otherwise it gets `++mLastId`. Ids missing from the new map are reported as ended, then the new ones as started, each guarded by a null receiver. `RandrMirroring::Look` does the same thing through `MirrorPresentations`, but that class is fixed to `std::vector<OutputId>`, while Mutter works on `MirrorSet`s of `MonitorSpec`. The plan is to make the shared class generic over the set type rather than convert Mutter's sets into output vectors. I still need to check that its matching rule really is "shares a member and is still unclaimed", so Mutter's identities do not change.

The loop that reports ended then started is duplicated in both watchers, so it belongs in the shared class too. `SetEventReceiver` also needs a way to list the ids currently going on, since it can no longer iterate a map. Once that is done, the local `Share` helper and the `<algorithm>` and `<map>` includes can go. The existing test has to name its type argument. A test over `MirrorSet` should pin down three things: adding or removing a projector keeps the id, ends are reported before starts, and a null receiver is tolerated.